Opening a text source on a file whose reported length is larger than available memory is refused today, even when the file can be read a piece at a time. Such files should open and be read line by line, with encoding detection and line decoding behaving exactly as they do for small files.

A file's reported size should not decide whether we can read it. TextSource::open probably checks the handle's length() up front and treats it as the amount to buffer, or rejects anything above a limit, so an enormous length makes open fail before a single byte is read. The fix belongs in TextSource: detect the encoding from the leading bytes, then pull data in bounded chunks until read() reports the end, never sizing anything from length(). I still need to check whether next() or failed() lean on length() too, for example to decide when input is exhausted. If so, they must rely on reads returning nothing instead.

To test this I wrap a small in-memory file in a handle whose length() returns 2^50, whose write() returns false, and which forwards everything else. The content is a UTF-8 BOM, one three-byte character and a CRLF. The test checks that open returns a source, that code() is kEncodingUtf8, and that the first next() equals decodeContent's text for the same bytes. A second next() must be empty, and failed() must stay false. That last check covers the case where reading stops at the real end while length() still claims more data.